The command-line tool gives no way to learn what an ISP speed setting means on the wire. A user who picks a speed has no idea how slow the SCK clock becomes, or which target clocks it suits. We want a way to ask for this, with or without actions to run. A separate problem is that a virtual chip kept in a file is written back even when an action fails. The file should change only when every action succeeds. If writing it back fails, the run should count as failed.

Today RunCli runs the listing-only shortcut. Otherwise it opens the session and loops over the actions, returning the first non-OK status straight out of the loop and kExitOk when the loop ends. Nothing reports timing. The sim cable's file is presumably written back somewhere inside the session, since there is no explicit save here. The other parts now split saving out into an explicit SimCable::Save(), and the cable-choice test has to call it itself. The CLI therefore has to do the save, and it should do it only after every action has returned OK.

For timing, the line-driver side now defines IspDelayNs and SckTimingOf, which give the shortest phase, the fastest SCK and the slowest target that still hears the clock with margin. The argument parser sets report_sck from --sck and no longer demands an action when it is set. In RunCli I print the report first, using RunOptions(arguments).ispSpeed so that -s and the options file are honoured. If there are no actions, I return kExitOk at once. Speed 0 gives a zero phase, and the fastest-SCK and slowest-target figures stay at their defaults. That case needs its own sentence saying there is no wait and the clock may be too fast for chips under 8 MHz. The messages are u8 literals, cast to char, because the terminal expects UTF-8.

For the run loop, I keep one status and break on the first failure instead of returning. Afterwards, if session.rig().sim exists, a helper decides: it saves only when the status is OK and keeps_file() is true. A failed save is shown as a failure notice and returns kExitUsage. Otherwise the original status passes through. Breaking rather than returning early keeps one exit point, so the session is still alive when the save happens.

Tests should check several things. A failing action leaves the sim file untouched, and a successful run writes it. A failing save yields a non-OK exit code. --sck with no actions prints the report and exits OK. Speed 0 prints the no-wait message. For 0x10, the report should show a 4.00 us phase and a 1.000 MHz minimum target.